Two places that launch helper processes, the udisks unmount helper and the version-check Fetchlet, each carry their own copy of the code that makes the helper die when this process dies and quit at once if its parent is already gone. I want that behaviour written once and shared. Then the two launches cannot drift apart, and later helpers get it for free.

Right now the unmount code and MacPADVersionCheckSocket::CheckVersion each capture getpid() before starting. Each installs a child-process modifier on the QProcess that calls prctl(PR_SET_PDEATHSIG, SIGKILL). Each then _exits if getppid() no longer matches, which covers the race where the parent dies before the death signal is armed. The only difference between the two is the exit code: UDisksUnmount::NotDone in one, 1 in the other. So I am moving the behaviour into a small platform HelperProcess unit with a dieWithThisProcess(QProcess&, int exitCode) call. The exit code stays a parameter so each caller keeps what its reader expects.

Callers then drop their csignal and sys/prctl.h includes. The fetch file also drops unistd.h. I still need to check that nothing else in those files uses them. The new unit must be built into every target that links either caller, probably including test targets. One test should start a helper through the shared call, kill the parent, and check that the helper goes too. Another should check that the given exit code comes back when the parent check fails.